The curve test's management window pictures are checked only for their size. A run that writes the same or a nearly blank picture for every state still passes, so a regression in what the curve window shows would go unnoticed. I want the test to make sure each state (the plain window, the two smoothing levels, the new-pack dialog, the project menu and the window after a deletion) looks visibly different from every other. The collapsed-panel picture should match the plain one. In a home with no packs, the smoothing and deletion pictures should not be written at all, instead of repeating the same empty window.

Today the curve-test case runs with `--management-ui-shots`, lists the management pictures in the output folder and compares each one's size to 702×580. That proves the files exist and have the right dimensions, but not that they show what their names promise. If the oct-12, oct-3 and after-delete pictures were all copies of the plain window, the test would still pass. The blocked-summary run passes no shots flag, so nothing covers what happens to the pictures in a home without packs.

I will compare the pictures pixel by pixel. For that I need a shared helper next to `colourShare` that returns the share of pixels in which two images differ, and 1.0 when the sizes differ or the first image is null. A missing or malformed file then counts as fully different, which fails the "collapsed" check instead of silently passing it. I'm not using `fileBytes` equality, because PNG bytes say nothing about how much of the picture changed, and a one-pixel difference would count as "different". A small local wrapper in the test file will load two shots from one folder and compare them.

The thresholds follow from this. Every pair among the six states must differ in more than 0.0005 of its pixels, and the failure message names both files and the share. The collapsed picture must differ from `management.png` in less than 0.0001, since this window keeps the side panel open and collapsing should change nothing visible. A tolerance rather than exact equality leaves room for incidental pixels without letting a real state change through.

For the packless home, I reuse the blocked-summary run and add `--management-ui-shots`. It must still exit with code 3 with the same summary failure, print no `MGMT` lines, and leave exactly four management pictures: collapsed, new-dialog, project-menu and the plain one. The shot-taking code in the program probably writes all the pictures unconditionally today. It still needs a look and will likely need to skip the smoothing and deletion pictures when there are no packs. I also need to check whether that run ever reaches the shot code once the summary write fails.